Under Wine, every read from a TCP connection makes the whole 10 MiB receive buffer resident in memory, even when only a few bytes have arrived. Reading should touch only the memory the incoming data actually needs. Reads must still return whatever has arrived, up to the caller's capacity, and must still report a closed or failed connection.

TcpClient::Receive currently passes the caller's full capacity straight to recv. Wine's recv writes to every page of the buffer it is handed, not just the bytes it fills, so each call commits the whole 10 MiB buffer. I don't want to shrink the buffer or add a bounce buffer, because callers rely on one read returning up to `capacity` bytes. Instead I'll ask the socket with ioctlsocket and FIONREAD how many bytes are pending, and request only that many, capped at capacity.

The main edge case is zero pending bytes. In that case I still request 1 byte, so that a peer that has shut down yields 0 and an error yields -1, and nothing is silently swallowed. If the ioctl itself fails, I fall back to the full capacity. The cast to u_long in the comparison avoids a signed/unsigned mismatch. A test should check that a partial arrival returns exactly the pending count, that a closed peer returns 0, and that a larger backlog is clamped to capacity.